When a printer disappears mid-job (unplugged, switched off, network drops), the program can hang indefinitely. The frame layer sets the write timeout to 0 ("no limit") after opening, so a send to a dead device never returns. Reads also keep waiting for answers that can no longer come. Sends should give up after a long stall, and callers need a way to learn that the device itself is gone so they can stop early.

Today a write timeout of 0 really does mean forever. On Ethernet, SO_SNDTIMEO is set from the scaled timeout, so 0 leaves sends unbounded, and reconnecting in WaitConnected polls with -1. USB passes 0 straight to libusb, which waits for good. The RS-232 WriteAll skips its deadline entirely when the timeout is 0. I want to keep "no limit" for a working printer that pauses briefly for flash writes or paper feeds, so I'm adding a shared stall limit in the ComPort base. Each transport fails a send once no progress has been made for that long. On RS-232 the clock restarts whenever bytes go out, but only while the write timeout is 0. For Ethernet reconnects, I remember the timeout that was in force at Open so a later connect can't fall back to the system's connect timeout.

For early exit, I'm adding a device-lost flag on the base with a protected setter. Each transport sets it on errors that mean the device is gone: libusb NO_DEVICE, EIO/ENODEV/ENXIO on serial, and connection-dead errnos on sockets. It clears on a successful open or claim, and error counts stay as they are. Tests should check that a 0-timeout send to a stalled device fails after the stall limit and not before, that a slow but progressing send survives, and that the flag clears on reopen.